Controller selection and reset still branch on the accurate-mode flag directly. The cartridge setup picks between the two controller tables with that flag, and the latch reset asks it again before closing cartridge RAM. Meanwhile the I/O read-back, DIV and TAC rules already come from the current mode. The bus's routing state and the published controller's latches are also loose globals. I want the controller set, and what a reset does to cartridge RAM, to follow from the mode like the other per-mode rules, with this state grouped by owner. Emulated behaviour in both modes must stay the same.

Today `SelectMbcRoutines` clamps `Cart.MbcKind` to 0..5 and takes an entry from `MbcTable` or `PublishedMbcTable`, depending on `AccurateMode`. Both tables are private to this file. It then copies the read and write routines into the free globals `MbcRead` and `MbcWrite`, prepares the published masks, clears `CartRamOpen` and resets `FixedRomEnd`. `ResetMbcLatches` clears `CartRamOpen`, then calls `ClosePublishedRam` only `if (AccurateMode)`. It also applies `FirstRomBank` unless it is `KeepRomBank`, and remaps the low bank. So the mode is consulted twice here by flag, while the bus and I/O code already ask the I/O rules object (`IoRules.WriteDiv`, `IoRules.WriteTac`, `IoRules.ReadMask`).

The fix I prefer is to let the table entry carry the reset behaviour itself. I add a fifth routine slot, a RAM-closing hook. Every published entry points it at `ClosePublishedRam` and every default entry leaves it null. `ResetMbcLatches` then calls the hook when there is one, and the second flag check disappears. For selection, I take the entry from `Mode.Controllers[kind]`. That means the two tables can no longer sit in the anonymous namespace: the mode definitions elsewhere must be able to point at them. I also rename them after the mode they belong to, `DefaultControllers` and `PublishedControllers`. The struct and `KeepRomBank` go into the header, and only `Selected` and `MapLowBank` stay file-local. I could keep the flag and just add the hook, but then the mode would still be decided in two places, which is what I am trying to remove.

At the same time I group the scattered state. The read routine, write routine and `FixedRomEnd` become members of a `Bus` object. `CartRamOpen` and the two masks become members of a `PublishedMbc` latch object, and every use in this file is rewritten against those. One detail changes on the bus side: before any cartridge is selected, the bus starts with `SharedMbcRead` and `SharedMbcWrite` instead of the no-controller pair. That is harmless here, because `SelectMbcRoutines` overwrites both slots. `Selected` still starts at entry 0 of the default table, so `MapLowBank` has something valid to look at before selection.

Edge cases stay as they are. Kind 4 is never chosen but keeps a no-controller entry in both tables, and out-of-range kinds still fall back to 0. The published MBC5 still forces `RomBank` to 1 on reset, while every other entry keeps it. Only the published MBC1 remaps the low bank. In `ResetMbcLatches` I keep the unconditional clear of `CartRamOpen` before the hook. In default mode that leaves the `RamClosedCell` shadow byte untouched, exactly as the flag check did. `MbcStateLoaded` still derives openness from the cart RAM size and that shadow byte.

Several other places have to move with this. The mode object needs a `Controllers` pointer, set to the matching table for each mode. It has to be in place before `SelectMbcRoutines` runs, so the order of mode setup against cartridge loading needs checking. The header must declare the struct, both tables and `KeepRomBank`. Every reader of the old `MbcRead`, `MbcWrite`, `FixedRomEnd`, `CartRamOpen`, `RomBankMask` and `CartRamMask` globals has to be updated, including the published controller code, `ReadByte` in the bus header and probably save-state code. I should also check whether anything else still reads `AccurateMode` for controller choice.

Tests should pin down the following. In accurate mode, a reset closes cartridge RAM and sets the shadow cell to 1; in default mode it does not touch the cell. The published MBC5 comes out of reset on bank 1, while the others keep the bank they had. With a given mode, selection installs that mode's read and write routines for each kind. An out-of-range kind behaves as kind 0. Restoring a state recomputes RAM openness and `FixedRomEnd` the same way as before.